The corpus test for VmEmail still shells out to `mkdir -p` to make an "in" subdirectory inside its scratch directory before it writes the attachment files. It also asserts a minimum corpus size that has nothing to do with what the test checks. The test should put its attachment files straight into the scratch directory, need no shell command, and keep only the checks that matter.

Right now PythonRecoversEveryField creates a facadetest::ScratchDir and then calls system() with "mkdir -p '<path>/in'" to make a subdirectory. It writes each case's attachment bytes to "in/" plus the file name, and build() attaches them through addFileAttachment from dir + "/in/" + fileName. The subdirectory does no work. Each case's files only need to be somewhere distinct on disk, and the scratch directory already gives the test a private location. Calling the shell adds a dependency on system() and on quoting the path. It can also fail for reasons that have nothing to do with email building. I'll write the files with dir.write(f.fileName, ...) and attach from dir + "/" + fileName. Both sides have to change together or addFileAttachment will return nullptr. One edge case: if two cases share a file name, the later write overwrites the earlier one. That is probably still fine, because each case is built right after its own files are written.

I also drop ASSERT_GE(cases.size(), 25u). It fixes an arbitrary minimum in place, so removing corpus entries below 25 breaks the test while the check on recovered fields stays the same. Coverage of the corpus itself is better guarded wherever corpus() is defined. The test should still pin down that every attachment is found, that its content type matches f.contentType, and that the Python side recovers every field.